After a file load that fails partway (a short file, a refused parameter block) or stops, saving still copies a file: the data file or the image file, which no longer matches what is shown. Saving should only be possible after a complete load whose data really sit in the image file. Otherwise it should warn "Нет прочитанных данных!!!" and write nothing.

At the moment the save copies from the current data path, which is the chosen data file or, if that is empty, the image file. It only checks that the file is complete. So after an incomplete load, the shown tables can be partly decoded while the source file is still intact, and the save writes bytes that are not what the user sees. In FileLoad, the copy of a loaded data file over the image file happens in Tick once the operational archive finishes. The bool result of CopyOverFile is ignored there, so a failed copy goes unnoticed.

My plan is to keep that result as adopted_, reset it in Start, and let the load report that the image file holds its data. That is true only when the load finished with no error and either the image file was the source or the copy succeeded. Saves then always copy from the image file. The app state carries a flag for this. The flag is cleared whenever the shown data are reset or a reading starts, and it is set only by a complete load. Tests should cover four load cases: a saved file, the image file itself, a refused parameter block, and the image path being a folder so the copy fails. They should also cover each state change that clears the flag, and a window test should confirm that a save after a bad load warns and writes nothing.